The start window, where the user picks the traditional, monistic or dualistic model, should be a fixed single-border window: it should not be resizable and should have no maximise button. Its tests should pin this down so the behaviour cannot quietly regress.

The existing startWindow test checks the three buttons' texts and, once the window is exposed, their top-to-bottom order. It says nothing about the frame, so a resizable or maximisable start window would pass. The window code probably needs to fix its size after layout and drop the maximise hint from its flags. That lives in the window's own source and still needs a look, since I am only sure of what the test can observe. Fixing the size alone is not enough, because some window managers still draw a maximise button on a fixed-size window. So I want both the size and the flag.

The test should assert two things. First, minimumSize equals maximumSize, which is what a fixed size leaves behind. Second, Qt::WindowMaximizeButtonHint is absent from windowFlags. Both checks go before show(), because the size and flags are set at construction and do not depend on the window manager. Checking the flags, not the drawn decorations, keeps the test independent of any particular window manager. The rest of the test stays as it is.